When adding a method's entities to a frame fails partway, because the interner runs out of IDs or memory runs out, the frame is left with strings and datasets that no collection uses. The addition should be all or nothing: on failure the frame is exactly as it was before.

Today the Python binding's add_method builds a Collection itself. It calls add_entities against the frame's interner and datasets, attaches metadata from EntityData::metadata, and then stores the result with add_collection. add_entities declares new dataset names and interns record strings as it goes. When it fails on ID exhaustion, or throws std::bad_alloc, all of that stays behind in the frame. The fix is to move the whole build into a Frame member that records interner_.size() and datasets_.size() at the start, and truncates both back to those sizes on a failed Status or a caught bad_alloc. This needs a noexcept StringInterner::truncate that also returns arena space when the text is the newest write. DatasetTable also needs truncate, which I still have to check. I prefer this to undoing the work inside the binding because it keeps the invariant in the core, next to the data it protects.

Metadata keys are interned during conversion, before the saved sizes are taken, so a rollback keeps them. That is acceptable, but the comment on the binding should say so. To let the frame apply metadata, I move the metadata entries into IngestBatch, tagged with the entity started last, so read_entity no longer needs an index. Tests should force interner exhaustion partway through a batch and then check that the collection, dataset and string counts are unchanged. A later intern should then reuse the freed IDs.